The print test page misbehaves while its loops run. During a pass of the "print with lock" loop the window freezes until all ten lines are printed, so the stop button and closing the window only take effect after the pass. While the speed test runs, events are processed freely, so another page's button can start a driver operation in the middle of it. Leaving the page for another one ends a running loop without any word, and the user cannot tell why printing stopped. The window should stay responsive, stop or close should end the pass after the line being printed, no other page's operation should start meanwhile, and the status line should say when a loop ended because the page was left.

Today LockPass runs one pass with no message handling inside it. It prints the header line and then up to ten numbered lines, calling WaitForPrinting after each, and only then feeds and cuts. Nothing is processed until the pass returns, so btnStopClick cannot set StopFlag in time, and closing the window has to wait. The speed test is handled differently. It wraps itself in TButtonsDisabled, leaves btnStopSpeedPrintTest and btnStopPrintWithLock enabled, and calls QCoreApplication::processEvents after every line. That keeps the page responsive, but nothing stops a click on another page from starting its own operation halfway through the loop. hideEvent sets StopFlag whenever the page is hidden, so switching pages ends a loop silently.

The shared listing header already has a page loop helper, which the encoding test also moves to in its message-pump form. I'll use it instead of raw processEvents. In the speed test, TPageLoop with btnStopSpeedPrintTest as the stop button replaces the TButtonsDisabled frame. Its Pump replaces processEvents, and the loop breaks when Pump returns false. I put it in an inner scope so the loop is torn down and the buttons are back before anything is reported. In LockPass I create a loop with no stop button and the last argument false, because the lock loop manages its own start and stop buttons and reschedules passes itself. As I read the helper, Pump lets messages through while keeping other pages' operations out; I'll re-check its exact parameters before relying on them. The inner line loop now also runs only while Pump succeeds and StopFlag is clear. If the loop reports Stopped(), which probably means the window was closed, I set StopFlag so no further pass is scheduled. Either way, the feed and cut still run, so the check is finished properly rather than left half printed.

For the message, I record in hideEvent whether a loop was actually running, judged by which stop button is enabled. I only record it when window()->isVisible() is still true. That separates the page being hidden because another page was chosen from the page being hidden because the whole window is closing, where a status message would be pointless. The note is not sent from hideEvent, because the loop has not ended yet at that moment. Instead, NoteIfStoppedOnLeaving runs where each loop really finishes: at the end of FinishLockLoop, and after the speed test's scope closes. It calls NoteStoppedOnLeaving, which presumably reaches the main window's new OnStatus handler, and then clears the flag so the message appears once.

There are some edge cases. A restart has to clear the flag, so that a stale value from an earlier leave is not reported later, and both start handlers reset it alongside StopFlag. A pass that fails early still reaches FinishLockLoop through the scope guard, so the note fires there too. If a loop is stopped with the button and the page is then left, no stop button is enabled any more, so nothing is recorded.

btnFontsClick keeps the two stop buttons enabled through its frame, although it has no loop they could stop. It should disable everything, as the encoding page's print does now.

A test should check several things. Switching pages during the speed test or the lock loop should end printing and show the status message once the loop is over. Closing the window mid-pass should end it after the current line with no message. Pressing Stop during a lock pass should stop after the line being printed and still cut. While a loop runs, buttons on other pages should start nothing.